The simulator config helper has a search-fault knob that makes every search fail with one status. It also writes a top-level "faults" object with a "search" entry into every generated config, even when the value is zero. That knob is no longer wanted, and configs should stop carrying that entry.

Today `SimConfig` keeps a `searchFault` member, zero by default, settable through `setSearchFault`. `text()` always emits `"faults": {"search": searchFault}` beside `searchDelayMs`, `realtime`, `seed` and `devices`. So every config carries a search fault entry, usually zero, and tests have a second fault path separate from the `faults` object that `setFault` fills. I am dropping the setter, the member and the top-level "faults" key outright rather than writing the key only when it is nonzero. The goal is to retire the knob, not to tidy its output. `setFault`, `setSearchDelayMs`, `setRealtime` and the device helpers keep their current behaviour.

Every caller of `setSearchFault` has to go or move to another fault path, or the tests stop compiling. I still need to find those callers. I also need to confirm that the simulator treats a missing top-level "faults" object as "no search fault", so configs without the key still search cleanly. A test should pin that the generated JSON has no top-level "faults" key and that a plain search still lists the devices.